Merging coordinates into the genealogy file is slower than it needs to be. The per-place lookup in the coordinate index stalls the processor at every call, so runs on large files lose time in the hot loop. The wanted outcome is the same output, byte for byte, produced faster, with the lookup path no longer stalling on each place line.

Today `Merger` splits every place line into a `Line` and passes it by value to `write_block`. That copy goes on to `find`, and from there to `probe`, also by value, and `has_twin` takes one by value too. The comment I am putting on `find` and `probe` records the cost: the copy on the stack is written in halves and read whole, and that stalls the processor at every call. So the fix is to stop copying. `find`, `probe` and `has_twin` take `const Line&`, and `write_block` takes the raw `std::string_view` and splits it into a `Line` itself. That way the caller no longer builds a temporary just to hand it over.

The caller's hash, from `hashes_`, is still computed elsewhere. The header now has to say that `hash` is that of the place line split into a Line, so the two stay in step. The doc comment refers to `place_line` instead of `place`, and `Merger` passes `place_lines[i]` directly. Behaviour must not change. A test should pin down that merged output is identical, including place lines without a trailing line end and lines longer than `longest_twin_`.